The end-to-end test of the controller window is flaky when the emulated controller goes silent. After "Открыть дверь" is pressed, the failure message box sometimes has not appeared within the wait, and the test fails. This happens most on a sanitizer build on a loaded machine. When it fails, the test says only that there was no message box, so there is no way to tell what was on screen. The test should give the failure enough time to surface. When it still fails, its message should show every window on screen and the texts in each.

Today WaitForBox polls for a title-less dialog showing the given text, with a fixed limit of 30s. The test uses it twice: after pressing "Открыть дверь" against the silent controller, and after pressing "Подключиться" once it is disconnected. The open-door command is probably queued behind a state poll of the same silent controller. That poll first waits out the late reply and then runs its own attempts, which on a real line can take up to 15 s. The command only starts after that and then runs its own timeout. Under a sanitizer on a busy machine the total can pass 30 s. So the box is late, not missing.

I would rather give WaitForBox an optional limit, defaulting to 30s, than raise the shared wait for everything. Other callers keep their timing, and only the two silent-controller waits get 90s. The connect failure gets the same allowance because it also waits on the silent device. I will explain the reason in a comment at the call site so the larger number doesn't look arbitrary. Lowering the controller's timeouts in the test is another option, but it would change what the test exercises.

For diagnosis I want a helper that walks m_desktop.Windows() and lists each window's Role(), Name() and all of its Texts(). The open-door assertion can then report what was shown. That tells apart a box with different wording from no box at all. The test behaviour stays the same: the same texts are expected, the box is closed through its push button, and the disconnect/reconnect path still ends with the status "Отключён".